In the browser window's layout code, the address box and the Go button are still called by their old form-designer names (text1, command3). Nobody reading the code can tell which control each value sizes or positions. Rename these values after the controls they belong to, so the layout is readable. Sizing and placement must not change at all.

BrowserWindow::arrangeControls fills a BrowserLayout input in twips, calls BrowserLayout::arrange, then applies the output in pixels. Most fields are already descriptive: windowWidth, statusBarHeight, frameWidth, webBrowserLeft. The fields for the address edit and the Go button are not. These are text1Left, command3Width, text1Width and command3Left. They carry over the designer's control names, which says nothing next to m_addressEdit and m_goButton. I will rename them to addressLeft, goWidth, addressWidth and goLeft. The object names "Text1" and "Command3" stay as they are, because the tests look the controls up by those names, and probably other code does too.

The field declarations in BrowserLayout and its arrange implementation have to be renamed along with this. I still need to check for any other users of the old names. The calculation itself does not change. In the arrangeControls test, the expected-value local text1Width becomes addressWidth. The test should still check the same geometry: the edit at x 36, y 16, height 21, and the button at pixels(addressWidth + 540 + 100), size 53×21. That way it shows that only names changed.